When a child does a practice sheet on paper, the work never reaches the score record. The printed worksheet carries nothing that ties it back to its questions, so a parent cannot bring the same sheet up on screen, mark the wrong answers and keep the result. Each printed sheet should carry a code, shown on the sheet and on its answer key. Entering that code later should bring back exactly the printed questions for marking, and the result should be filed under the sheet's topic and code like any sheet done on the computer.

Right now worksheetOnScreen builds the printable document in three separate branches. Redrill and practice pages get AnswerStyle::Mixed and their fixed captions. Every other page gets its family's answer style and sheetTitle. worksheetToPrint just wraps that, with the key withheld when no parent is logged in. None of it can put a code on the sheet, so a printed page has no identity that could bring it back.

I'll add a paperCode parameter to worksheetOnScreen and worksheetToPrint and pass it on to worksheetDocument, which prints it on the sheet and on its key. Both default to empty in the header, so the current callers stay as they are. The print toolbar action will call a Form1::printSheet instead, which probably issues the code and keeps the page so it can be opened again. The three branches also collapse into one: pick the style (Mixed for redrill and practice, otherwise the family's), return empty when there is none, then build the document once. I'm pulling the title choice out into worksheetTitle because the marking side probably needs the same caption when it files the sheet. Keeping it in one place stops the printed caption and the stored caption from drifting apart. In the advanced branch I'll name WorksheetKey::Printed explicitly now, since paperCode comes after the key argument.

Edge cases. A page with no answer style still yields an empty string and should get no code. A withheld key still has to print the code on the sheet. A test should walk every node that is marked field by field and check four things. Printing yields a code exactly when the worksheet has answers. The stored page regenerates the same answers. Opening the code and confirming with nothing clicked stores one sheet that is all right. That sheet is kept under the grading key and the code.